The fast lower-casing helper `lowerCased` is supposed to give exactly what `QString::toLower()` gives, but it differs on text that holds a lone surrogate after a character that actually changed case. Qt turns that lone surrogate into U+FFFD in that case, while our helper keeps it as it is. Anything that compares or keys on lower-cased strings can then disagree with code that calls Qt directly. The helper should match Qt exactly on such input.

`lowerCased` works in place on the caller's copy. It folds ASCII, А..Я and Ѐ..Џ by fixed offsets, skips Russian lower-case letters, and sends other characters through `QChar::toLower`. When it meets a surrogate or U+0130, it hands the rest of the string to `text.mid(i).toLower()` and splices the result back in. That tail call starts fresh. From the comment I am writing, Qt's own conversion writes a lone surrogate as U+FFFD once it has already changed an earlier character, and leaves it alone otherwise. So `toLower()` on the whole string and our split version disagree whenever the prefix had a real change and the tail holds a lone surrogate. My fix is to track whether any write actually changed a character, with a small `put` helper that compares before storing, so that unchanged letters and lower-case Russian do not count. When something has changed, I lower-case `'A' + tail` and drop the first character. The capital puts Qt into the same changed state, and the prefix letter is easy to strip.

Other routes exist, such as handling surrogates myself or calling `toLower()` on the whole string from the start. The first would copy Qt's internals, and the second throws away the fast path. Tests should compare against `QString::toLower()` for a lone high or low surrogate after a capital, after only lower-case text, at index 0, and for U+0130 and valid pairs in both states.